The DNS test helpers only build and run on POSIX, because the temporary folder is made with mkdtemp from stdlib.h. The DNS tests need to build and run under Windows/wine too, and dnsmasq, a peer process, must be able to read the zone files written there.

Right now temp_folder builds a pattern of the form "asynframe-dns-XXXXXX" under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. That function does not exist on Windows. Under wine, temp_directory_path probably also resolves to a folder the Linux-side dnsmasq cannot see, yet dnsmasq reads its zone from this folder. So a simple _WIN32 branch using a Windows temp API would fix the build but would still put the zone where the peer cannot read it. The rest of the header is already moving to the shared harness layer in common/portable.h and common/child_process.h, with sock_t, wake_signal and child_process. I want folder creation to go through that same layer as well, as harness::make_temp_folder("asynframe-dns"), so it can pick a root both sides share.

The helper reports failure as an empty string, so I throw the same kind of runtime_error as before. The destructor still has to remove the folder on both platforms, and I need to check that it does. A test should confirm that the folder exists and is unique, that a file written into it is readable by the dnsmasq child, and that cleanup happens.